When I copy a film's telemetry to the clipboard with an area selected, the area's min, max, avg and point labels stay on the values from before the copy. The thermogram, though, is left on the film's last frame. After the copy, the labels and the area figures should show the last frame's statistics, so that what the window shows matches the frame it holds.

Right now TelemetryText takes the area, the ellipse flag and the statistics settings. For every frame it loads, it calls CountRegion itself when the area isn't empty, writing the result into lastAverage. The caller passes FMeasure.FAreaRawAvg as lastAverage. So only the raw average gets updated; the labels and the area record's other figures never see the later frames. The window's CountArray already measures an area into the area, the result fields and the labels, and it leaves an empty area untouched. I'll have TelemetryText take a callback that returns the raw average, called once per frame after that frame is in dtv. The caller's lambda then runs CountArray on FCurrentArea and returns FAreaRawAvg. With no area, that just returns the last measured average, as before. The analysis code then no longer needs the area, the settings or region_statistics, and the header needs <functional>. MeasureArea is probably left without callers and can go, but I still need to check that.

Tests: the clipboard test should record which frame index each call sees and expect 1 then 2. The window test should build a two-frame film whose area changes in the second frame, then check the labels, FAreaRawAvg and the last line's area value against CountRegion on frame 2.